Saving a new record is slow. Validation runs a duplicate look-up query for each such command on every insert, even when a unique key on the same columns already makes the database refuse a duplicate. This hurts bulk saves like the register benchmark. Skip that redundant round trip when the generated insert writes the record. The user must still see the same duplicate messages, in the same places, whether the record fails validation for other reasons or the insert itself is refused.

Today RecordSaver::PostRecord calls m_table.ValidateRecord(), which runs every duplicate and reference look-up before the record is written. WriteInsert then calls CreateSQLInsert, and any database error simply propagates. For a new record, a duplicate check backed by a unique key on the same columns is done twice, once by the query and once by the engine. I let the table know the generated insert will guard its unique keys, and ValidateRecord then defers those look-ups. That only holds when we are not editing and the insert procedure takes no parameters, because a custom procedure may not go through the table's keys. The flag has to be reset even if validation throws, so I use a scope guard rather than setting it back by hand.

Deferring must not change what the user sees. If validation or beforePostHandler leaves pending errors, the record will not be inserted, so I run the deferred look-ups before the SilentAbort and all messages appear together. If CreateSQLInsert throws a db::DbError, I ask the table whether a unique key refused it and whether the deferred look-ups list a message. If so, I abort silently like a failed validation. Otherwise I rethrow. Tests should pin down the same message for a duplicate code in three cases: on its own, alongside another fault, and on an edit, where the look-up still runs up front. The benchmark should switch to this flow too.